When the window manager closes the game window (Alt+F4 or the frame's own close button), the program ends at once. It asks no question and does not store the window's place. It should behave exactly like the game's own × button: ask whether to quit, carry on if the answer is No, and store the place if the answer is Yes. A second problem: when "Site de l'auteur" is clicked on a desktop with no browser, nothing visible happens. The address should be shown to the player instead.

Today closeEvent passes the event on and emits ClosedBySystem, and main connects that signal straight to quit. So a close from the frame skips ConfirmQuit and skips whatever Quitter_Click stores. I will make closeEvent go through Quitter_Click and ignore the event when the answer is No. Then ClosedBySystem and its connection in main can go, and main's comment changes to say the program ends only on Yes. One catch: ending the program probably closes the window again, and a second question would be absurd. A quitting_ flag, set once the player says Yes, makes any later Quitter_Click return true at once without asking. The test should cover three steps. A close answered No returns false, leaves the window visible, emits no QuitRequested and stores nothing. A close answered Yes emits QuitRequested once and stores Left and Top. A close after that asks nothing more.

For the author's site, the button and the icon's menu each call OpenDocument in their own lambda and ignore its result. I will move both into one OpenAuthorSite. It relies on OpenDocument's bool result, which I should confirm means the page opened. When it fails, it shows the NoBrowser text with the address in a message box, so the player can copy it.